The printed four-factor report shows the logical state but not the decision, and that state is computed without the decision's requirement level. The app bounds states by that level, so the report can disagree with it. The report should print the state at the configured requirement level, with the decision's line below it.

Right now FourFactorReportData fills data.state from core::EstadoDoResultado(r.gG1, r.gG2), using only the two degrees. Nothing reads the decision settings. So the state on paper ignores the requirement level, which also bounds the states, and the report never says what was decided. I will read the settings with decision::ReadDecisionSettings(db, locale), take requirementLevel(), and pass that same level to both EstadoDoResultado and DecisaoDoResultado. That keeps the state and decision lines consistent. The decision line goes through core::LinhaDaDecisao in Portuguese, the same way the state line does.

ReportData needs a new decision string. The writer draws it one fixed step below the state line, at the same x position and font size. It is skipped when empty, just as the state line is. The layout test should expect the decision line right under the state's position. The printed-text test should check that a "Decisão: " line appears. That test still builds its expected state without the level, so it probably only holds at the default level. That is worth a look.